Opening a whole table in row-id order and then jumping far into it is slow on large tables. Setting a bookmark deep in the table, setting an absolute position near its end, or finding a row far on makes the recordset read page after page in rowid order until it gets there, walking the table's own pages one card at a time. Such a jump should get there without that walk. Positions, moving back, rows added through the set, the record count and a full walk from first to last must stay exactly as plain SQLite reports them.

Today `reach` and `positionOf` fill `keys_` by calling `readPage` again and again until the wanted position or key is loaded. For a table sorted by key, each page is a rowid-ordered query that is limited to one page, so reaching row 9000 means many round trips, and each one walks the table b-tree in order. The cost grows with how far the target is. There is nothing gained by reading the pages in between, because only the keys are needed.

SQLite answers a statement that asks for rowid alone from the smallest index that covers it. I plan to read the rest of the row ids in one statement, `SELECT rowid ... WHERE +rowid > ? AND +rowid < ?`, and sort them in memory. The unary plus keeps SQLite from using the rowid range to seek the table itself, so it picks a covering index. This only pays off when such an index exists, so I first check EXPLAIN QUERY PLAN for "COVERING INDEX" and cache the answer in `keysFromIndex_`. I reset that cache in `planPages`, because a new plan may change the source. If there is no covering index, the new path returns false and the old page walk goes on.

The path applies only to whole tables: `sortedByKey_`, an empty `pageFilter_`, `SourceKind::Table`, and a set that is not yet complete. The bounds come from `cursorKey_` and `backKey_` when they are set, so keys already read at the front or back are not read twice. Keys in `placed_`, such as rows added through the set, are skipped, because they already sit where the set put them. `lookup_` is updated when it is valid. `oldTailStart` is captured just as `readRestThroughIndex` does, and then `finishReading` runs. Since that read takes the whole range at once, the set should end up complete. I also move the cursor and count the read in `pagesRead_`.

The callers should use this only for far jumps. In `reach` that means more than `kLargestPage` rows ahead. In `positionOf` it means a key more than `kLargestPage` past the cursor. A test should reach far in three ways (bookmark, absolute position, `findFirst`) on a table with one added row. It should assert that no plan contains a paged "ORDER BY rowid LIMIT" and that exactly one covering-index rowid read happens. It should also check that the position, `movePrevious`, `recordCount`, the added row shown last, and a full walk all match SQLite's rowid order.